The command-line tool can pull, push and print scenes, but it has no way to compare two scenes. Today a user cannot tell which nodes differ between two scene files, or between a file and the mixer's current state, without diffing text output by hand. What is wanted is a "diff A B" command. Each side is a scene file or the word "mixer". Its exit status should follow diff(1), so scripts can rely on it.

Right now the options header lists the commands pull, push, get, set, watch, scene, factory, nodes and text. Its isOnlineRun answers true only for commands that always need a mixer, or for "scene" when --mixer is given. A diff is online only when one of its two sides is "mixer", so isOnlineRun has to look at the arguments. I'll export the side word as a constant rather than scatter the literal. Without --model, the online run should load the files into a factory tree of the mixer's own model, the same way a push would. CliOptions keeps "DK18" as the default, which cannot tell an explicit choice from the default. So I need a modelGiven flag that the parser sets when --model appears.

The exit status has to be 0 for equal, 1 for different and 2 for trouble. That makes 1 ambiguous with every other command's failure code. I'll define diffTroubleStatus = 2 in the header so that main, the parse-error path, the address-resolution path and the session's finish all return it for diff. The parser must insist on exactly two arguments, and must require --mixer when a side is "mixer". Tests should pin down the status for equal, different and bad command line, the model choice without --model, and that unreadable files fail before the mixer is contacted.